The string layer of our CoreFoundation-style library exports more mutation and search entry points than we need. Replace, ReplaceAll, Trim, Uppercase, HasPrefix, HasSuffix, Find and CreateArrayWithFindResults each carry their own implementation, header declaration and tests, and each approximates the real API in its own way. I want the string API cut back to the core we rely on: compare, find with options, append, find-and-replace and lowercase. The behaviour of those remaining calls should not change.

Today CFStringReplace copies the replacement text first, because the replacement may be the string itself, and then splices it into a checked range. CFStringReplaceAll just calls it over the whole length. CFStringTrim strips repeated copies of a trim string from both ends. CFStringUppercase applies zvCFToUpper to each unit and ignores the locale. On the search side, HasPrefix and HasSuffix return false for an empty affix. CFStringFind wraps CFStringFindWithOptions. CFStringCreateArrayWithFindResults heap-allocates CFRange records in a ZVCFArray and frees them through a private deleteRange callback. All of this is extra surface, and most of it quietly differs from the platform's semantics. I would rather remove it than keep documenting those differences. Before deleting anything, I still need to check the whole project for callers.

The removal covers the definitions and their header declarations. In the search file, deleteRange goes too, since only the find-results array used it. zvCFStringFindAll stays, because CFStringFindAndReplace still depends on it. CFStringLowercase stays as well. zvCFToUpper may lose its last caller, so that needs a look before I decide whether to keep it.

The tests have to move off the removed calls without losing coverage of the options. I'll add a small local lambda that calls CFStringFindWithOptions over the full range and returns the location. With it, the forward, backwards, anchored, case-insensitive and empty-pattern cases stay pinned. The replacement test keeps the case-insensitive find-and-replace count of 2 and the resulting text. The mutation test builds "zh-Hans" directly instead of trimming newlines. Its check that immutable strings are left alone should remain.